The test sources are not formatted the way the project's formatter expects. Braced initialiser lists in this test, such as the QStringList literals given to QCOMPARE, are written with no space before the opening brace. The other test files have the same problem, along with lines that run past the column limit. A formatting check or a contributor's editor that reformats on save would produce unrelated whitespace noise. The test files should match the formatter's output exactly so that later edits show only real changes. Test behaviour must stay the same.

Every change here is whitespace. This test exercises SourceHistory with a QComboBox and a settings object. It compares the box's entries against QStringList literals written as QStringList{...}, and that compact style breaks the project's convention. The companion test files are being brought into line at the same pass. There, list initialisers such as analysis::FileList list{...} gain the space, and lines past the column limit are wrapped: QTest::newRow chains, the record() signature, and the selection call in markRows. So the rule is probably a formatter setting that puts a space before a braced list and enforces the column limit. It is not a fix local to this file.

In this file I only need to insert the space before the brace in the five QCOMPARE calls that use QStringList literals. The extra parentheses around each list stay. QCOMPARE is a macro, so the commas inside the braces would otherwise split its arguments. None of these lines seems to exceed the limit after gaining one character, so I don't expect any wrapping here. I could edit by hand, but running the formatter over all the test sources is more reliable and keeps every file consistent. The surrounding lines, such as entries(box).mid(0, 4) and the settings.value("LRU0") checks, have no brace lists and keep their form.

Nothing about behaviour changes. The expected orderings stay the same: "/a" then "/c", the case-folded "/PICS/a" replacing "/pics/A", and the clipboard entry moving back into fifth place. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run over the test sources should then report no differences.